The player treats each recording on its own, so there is no view of the whole drive and no easy way to reach the recorded events. Under the seek slider I want a strip showing the drive, using the speed unit the user picked. The control panel should also get a button that opens the list of the drive's events, so incidents can be found and replayed without scrubbing through files.

Right now ControlPanel reads the speed unit from Configuration in its constructor and again in onSpeedUnitChanged. It uses that unit only for its own speed readout through setSpeed. The new drive strip sits in the panel's form as wgt_DriveTimeline and probably shows speeds too, so it has to follow the same unit. I push mSpeedUnit to it with setSpeedUnit at both of those places, right after the unit is read. The strip then never shows a different unit than the readout, at startup or after the user changes the setting. I don't make the strip read Configuration itself, because then two widgets would each have to track the setting.

The main window fills the strip with the drive and reacts to seeks on it. I give it the widget through a driveTimeline() accessor and don't copy the strip's interface onto the panel. The events button, btn_Events, follows the export button's pattern: its click becomes a showEvents signal, and the main window opens the events dialog on it. The panel knows nothing about the dialog. The form needs the new widget and button, and the header needs a forward declaration of DriveTimeline. A test should check that the strip's unit matches the panel's after construction and after a unit change, and that clicking the button emits showEvents exactly once.